When an Ether Dream controller runs its buffer empty, it drops back to idle. The next data write is then answered with 'I'. Today the driver treats that as a refusal. It clears the pending points and tells the user that the controller "refused 'd': command refused". Nothing is actually wrong, though. The controller should just be prepared and started again, with no report, and a real emergency stop should still be reported.

Right now, any response other than 'a' records `refusedAt_`, clears `current_.points`, and passes a message to `owner_.Say`. The wording comes from `RefusalReason`, which only separates an emergency stop from a generic refusal. So an 'I' that simply means "the playback went idle under you" looks to the user the same as a genuine refusal. The status comparison through `refusedAt_` probably also keeps the session from recovering in the usual way. I'll change the helper into a plain `EmergencyStopped` predicate so I can use it both in the new check and in the message.

The new case is narrow. The result must be 'I'. The command must not be 'p', because a refused prepare is a real failure. The playback must now read idle, and there must be no emergency stop. In that case I return false without recording anything, and the normal path prepares again. Sending the prepare myself would duplicate the session's existing recovery. Any other refusal keeps the current handling.

For the test I need an emulator hook that goes idle with the underflow flag set and the buffer at zero. The test then checks that the commands sent afterward match at most the data writes that met the empty controller, followed by prepare, data, and begin. It also checks that nothing was reported.